Adding large sieving primes in batches currently sets up three fixed-size scratch arrays on the stack each time it runs. Sieving may run on threads with small stacks, so this scratch space risks overflowing the stack. The batch setup should need no significant stack space, and the primes it records and where they first strike must stay exactly the same.

Right now large_sieving_primes::add works through the primes in batches of 1024. For each batch it fills a local array with the primes on the wheel, then calls first_strikes, which writes the primes it keeps and their strike positions into two more local arrays. Every array holds batch + 8 entries, and the strikes are 64-bit, so the frame carries several kilobytes. The comment I plan to add says the sieve may run on a small stack, and that is the reason this needs to change.

I could heap-allocate fresh vectors on every call, but add probably runs once per segment or reset, and a new allocation each time is wasteful. So I am making wheel_primes_, kept_ and strikes_ member vectors that sit next to primes_, and I resize them to batch + 8 in add just before the batches begin. After the first call the resize does not reallocate. The extra 8 entries of slack stay as they are, because first_strikes probably writes past n. The header needs the new members. A test should confirm that the strikes produced across several batches and segments still match striking by hand.